The update-check tests have grown long and repetitive. Many near-identical cases are spelled out one by one, which makes the file hard to read and hard to extend. Several manifest fields that reach the result are never checked: the minimum supported version, the download page path and the installer size. The parsing of the update service's base address, and the full address built from it, have no tests here at all. I want the same rules pinned down in compact, table-driven form, the missing result fields asserted, and the endpoint rules covered, so a regression in any of them shows up.

Today the file has one test per response rule. There are separate tests for status 200, for the JSON content type in any letter case, and for a body of 1 to 65536 bytes, plus another for an invalid manifest with a higher version. Each one calls Check(Response(...)) over and over and mostly looks only at `outcome`. The up-to-date test repeats four nearly identical lines and checks the version texts only for the first case. The postponement fixture needs two helpers, Available and Decide, to build a result before deciding. The Response helper sets four fields one at a time. None of this is wrong, but it is noisy, and it leaves gaps. The well-formed manifest test never checks `minimumSupportedVersion`, `downloadPagePath` or `installerSizeBytes`, even though the builder supplies 1.0.0, "/download" and 12345678.

For the response rules I'll use one table of Fetch rows, each with the expected availability. The loop checks the outcome and also checks that `failureReason` is empty exactly when an update is available, and that `latestVersionText` is empty exactly when it is not. That adds the failure-reason and latest-text checks to every row, which the old per-rule tests mostly skipped. The rows cover an unset `ok`, statuses 0, 201 and 404, an empty type, an HTML type, the truncated "application/jso", an empty body, a valid body padded with spaces to exactly kMaxManifestBytes, that same body one byte longer, and a schemaVersion of 2. The up-to-date case becomes a loop over latest/current pairs. It asserts `currentVersionText` against VersionText(current) rather than one literal, so the 1.10.0 cases are checked too. Release-note count limits already have tests in the manifest parser's own file, so I don't repeat the 21-notes case here.

In the postponement fixture, Decide will take the outcome, a manual flag and the latest version, defaulting to "1.3.0". Then each check reads as a single call. The day-long silence keeps its exact edge: silent at 86,399 seconds after postponing, shown at 86,400. Two more facts go into that same test. A manual check still shows the window for the postponed version, and a different version (1.4.0) shows at once. The manual versus automatic table becomes four plain lines. A time stamp one hour in the future, or at either int64 limit, hides nothing. Neither does an empty postponed version when the latest text is also empty.

I also want coverage for the endpoint rules. The contract I expect from ParseUpdateEndpoint is this. The scheme is matched in any case and sets `secure`. The host is kept as written, with bracketed IPv6 literals keeping their brackets. A trailing slash is allowed but a real path is refused. Plain http works for loopback names and addresses but is refused for an ordinary host. Every refusal fills `error`. The small Parsed helper fails the test if parsing fails, and converts the URL to a narrow string for the failure message.

UpdateServiceAddress joins the parsed base with a path. It should leave out the port when it is the scheme's default (443 for https, 80 for http) and keep it otherwise. The IPv6 case with an explicit default port pins the bracket handling and the dropped port together. One case uses kUpdateManifestPath, so the manifest path constant is fixed by the test too.

Other test files get the same tightening. The manifest tests move to an Accepts overload on raw documents, with tables of limit values. ManifestBuilder gains a Join-based Build. The Bot API tests fold the encoding cases into a few calls. The aggregate Response relies on Fetch's member order being ok, statusCode, contentType, body, so that order still needs a look before I rely on it.